When the program opens Vazuvede.adat from its folder, nothing stops someone from restoring a backup over that same file while this run is still working on it. The program should hold off such restores for as long as it uses the database. If a restore is already running, it should refuse to open the database and give the user a clear message asking them to try again later.

Right now MainState::connect() just builds the path to the database file in the program folder and calls m_connection.open on it. No other process can tell that this run is using the file, so a restore from a backup can overwrite it underneath the open connection. I want MainState to hold a shared use lock on the database path from the first connect() onward. A restore would take the exclusive side, which lets several program runs coexist while shutting out a restore. I add the db::UseLock member to the header next to the connection and update the comment on connect().

connect() can run again after the connection is closed, so I only try to lock when isLocked() is false. That way the lock is not taken twice. If tryLock reports Busy, I throw a db::Error with a Hungarian message that names the path. Other failures fall through: where the side file cannot be created, the folder is probably not writable, and open() reports that in its own words. I still need to look at how the restore code takes its exclusive lock. A test should show that opening fails with this message while an exclusive lock is held, and that a second run can still open the database.